When a tile's server never answers and the tile stays in view, krb view fails with "a tile timed out" and status 1. krb exec, krb events and krb view --input do not judge that case the same way. The result depends on whether commands or a script ran after the first picture and whether they moved the view, and a timed-out tile can be fetched again as soon as the view comes back. All viewer commands should judge such a picture exactly as krb view does, so scripts and tests can rely on one failure message and status.

Today, a tile that timed out in the first picture is handled two ways. The loaders give up on it after their time-out. Then, once krb exec's commands move the view away and back, it is asked for again right after the control's first pause. In `RunsItsCommandsWhateverTheFirstPictureHeld` the hang case releases its stall as soon as the corner tile is requested. So with "until moved", that second request succeeds, the picture becomes whole, and the run ends with status 0. The way a run is judged therefore depends on what the commands happened to do, not on how the tile behaved. krb view with no input has no second chance, so it reports the timeout.

I want a timed-out tile to wait for a scheduled next try instead of being retried the moment the view returns to it. The pyramid image gets a per-slot retry time: a paint that leaves out a timed-out tile notes it, and a retry timer takes it once it is due, provided the view still shows it. That retry comes 15 s later, far beyond any command run here. So a view that comes back to the tile simply lacks it, and the picture is not whole. The other way the code suggests is to keep retrying on every view move. That would let a nudge or a scroll turn a timeout into a pass. It would also hammer a server that is already too slow, so I am not doing it.

With that in place, the existing test's hang branch has to change. When `c.hang` is set, the run still executes its commands and prints ";;" twice, and the corner is still requested. But it ends with status 1 and an error starting "krb exec: <address>: a tile timed out". The 503 cases keep their current expectations: status 0 when the tile is served once the view moved, and "1 of …" with status 1 otherwise. The comment about the control's first pause no longer holds, so I trim it and describe the 15 s wait in the test's header.

I also want a test that pins down that every viewer command agrees. It uses one hanging server with tile (6, 4) of the finest level in view at 700, 520 with scale 1, and five runs:
- plain view;
- view with an --input script that nudges the view by a few pixels;
- exec with a command that leaves the view alone ("sys get mouseevent");
- exec with scroller commands that move it slightly;
- events with the same script.

Each must end with status 1, and its error must contain "krb <name>: <address>: a tile timed out: the server sends too slowly". The small moves matter: after them the tile is still in view and must wait for its next try rather than be fetched again. The server must have seen at least one request for the tile.

Each run waits out the loaders' time-outs, so running them one after another is slow. I launch them with std::async and collect the futures, which needs `<future>`. Each run gets its own scratch directory so their outputs do not collide. A SCOPED_TRACE with the argument list makes a failing case identifiable.

Other things move with this. The slot's failure flag probably needs to become a query that covers timed-out and missing outcomes, and the loader tests that read it need updating. A refused connection should settle like a missing tile rather than count as a timeout. krb view --input must play its script even after a first picture with a timed-out tile. The events still queued after a script should be handled before the picture counts as final. Those belong in their own tests.